The warm start of the bandwidth search begins each cell one precision step below the previous cell's result, and after a 0 it starts at 0. Along a sharp border, where every bandwidth down to the precision is significant, this paints stripes of 0 and the precision down a map column, while a search from the maximum gives 0 everywhere. I want a warm start that never begins below the precision or above the maximum, chosen as "below-previous" (for example with `--search-start`) and used by new projects. The original rule must stay available so existing projects still compute the same maps.

Today the start of a cell's search depends on the search-start setting. With `SearchStart::maximum`, or on the first cell of a row, it is `maxBandwidth`. With `SearchStart::previous`, it takes the previous cell's bandwidth `b` and starts at `b - p` when `b > p`, otherwise at `b` itself. The row-stream reference writes this rule inline, and the case carries its own `searchStart` beside the sweep settings. So after a cell returns 0, the next cell starts at 0.

That start causes the stripes. On a border between two groups that share no allele, the search started at 0 fails there because nothing can be fit. It climbs to the precision and returns it. The next cell then starts at the precision and returns 0 again, so the results alternate. Starting from the maximum never enters this cycle. The trouble is the start of the search, not the data.

I will not change what `previous` means. Projects that name no method, or that name the original values, have to keep the same engine settings and the same maps. Instead I am adding a third kind, `SearchStart::belowPrevious`. It takes `b - p`, raises the result to at least the precision, and caps it at the maximum, while the first cell of a row still starts at the maximum. I am putting the rule in one function, `searchStartOf(settings, y, b)`, next to a matching `reference::searchStart`. The row-stream reference then calls the shared helper instead of its own copy, so the engine and the reference cannot drift apart. The reference case's start moves into `reference::SweepSettings`.

The edge cases come from that rule, with precision 2 and maximum 40. With `previous`: b = 7 gives 5, b = 3 gives 1, b = 2 gives 2 because the comparison is strict, and b = 0 gives 0. With `belowPrevious`: b = 7 gives 5, b = 4 gives 2, b = 3, 2 and 0 all give 2, and b = 42 gives 40. In every mode, row 0 gives 40, and `maximum` gives 40 on later rows too. A coarse precision such as 9 matters because results then fall to a step or two, which is exactly where the two warm starts differ.

Other parts have to move with this. Probably the settings conversion, the project file record (words like `search-start=below-previous` and `resampling=individuals`), the defaults for new projects, and the CLI all need the new choice. The CLI should refuse unknown values such as `--search-start below`. The F_IS note should also stop warning everyone and instead point only users of the original method to `--method original`. The engine's own defaults stay `geneCopies`, `previous` and `sequence`.

The tests should pin down both the rule and its effect. One test runs a table of cases through both `searchStartOf` and `reference::searchStart`. Another builds a 10 by 10 lattice with the two groups split at x = 45, uses 3 map columns so the middle one lies on the border, and sets precision 20 and maximum 80. Under both gene-copy and individual resampling, `previous` should give the stripes 0, 20, 0, 20 down that column, while `belowPrevious` and `maximum` should give all zeros. Stdout is captured while the computation is built, to keep the output quiet. Beyond this, the row-stream tests should check that `belowPrevious` matches the plain sweep with one stream per row and with one sequence.